When an archive is opened with its directory streamed rather than held, there is no way to check or read an entry met while walking it. Every entry access goes through an index into a held entry list. Users need to decode, and test passwords on, entries that come from a walk. The results must match what the held directory gives.

Today `checkEntry` and `readEntry` take an index. Internally `prepare` takes a reference from `archive.entry(index)` before it checks the index against `size()`, and then it calls `archive.locate(index, ...)`. That only works when the archive holds its entries. With `streamEntries`, `size()` is going to report the directory's entry count while no list is held, so an index is meaningless. The entry from the walk has to be handed in directly. I am moving `prepare` onto a `const Entry &` and `locate(entry, ...)`. I am adding overloads of `checkEntry` and `readEntry` that take an Entry. The index forms become thin wrappers that check bounds before they call `entry(index)`, which also fixes the order of the old check. The Entry form of `checkEntry` now catches `bad_alloc` as `readEntry` already does.

Callers such as `Passwords::resolve` should take the entry as well. A test should open each fuzz input and corpus archive both held and streamed, with overlap checking on and off. It should compare every field the walk yields and show that `readEntry` gives the same result for both.